When the server is killed mid-write, it can leave temporary files, or a snapshot's half-written folder, inside nested folders under the logs folder and under the backups folder. Start-up cleanup today looks only at the top level of a few fixed folders. So such leftovers deeper down are never removed, and they pile up beside real data. Startup should clear them at any depth. Unfinished folders should go too, not just loose files.

Right now `remove_temporary_files` walks one folder with a plain `directory_iterator`. For each entry it checks `is_temporary_name` and that `symlink_status` is a regular file, and removes only those. The start-up caller lists `logs/books` and `logs/movies` by hand. Logs can now sit at any depth, and snapshots in `backups` are staged as whole temporary folders, so a flat scan of fixed paths misses both. I'll move the per-entry check into a shared helper that can also `remove_all` a temporary-named directory. I'll add a recursive variant over `recursive_directory_iterator`, and switch the caller to use it for `logs` and `backups`.

The one-level variant keeps removing only regular files, so behaviour there doesn't change. In the recursive walk, once a folder is removed I must call `disable_recursion_pending`, or the iterator tries to descend into a path that no longer exists. Using `symlink_status` means a link with a temporary name is never followed or removed. Errors are collected and ignored, and a missing folder simply ends the loop. A test should cover these cases:
- a nested temporary file is removed;
- a temporary folder with contents is removed and iteration carries on;
- normal files and links with temporary names stay;
- an absent `backups` folder is harmless.